The zip layer reports failure through an out-parameter plus an optional error. Examples are ZipArchive::open, openFile and read, and ZipEntryStream's bool readMore with a separate error(). That differs from the Result<T> the rest of the reader returns. Every caller has to declare an empty variable, pass it in, and then check a second value. The zip API and its callers should report success or failure in that single Result style. Package detection in this file is one of those callers. Behaviour and error codes must not change.

Today readPackage declares a std::string, asks zip->read("mimetype", mime, 4096) to fill it, and returns *e if an optional Error comes back. readZipPackage and readZipFile do the same with a std::unique_ptr<ZipArchive> passed to ZipArchive::open or openFile. Once the zip archive returns Result<std::unique_ptr<ZipArchive>> and Result<std::string> itself, these call sites no longer compile against it. So each one takes the result, returns its error() when it is empty, and otherwise moves value() on to readPackage or checks the mimetype prefix on value(). I keep the 4096 cap on the mimetype read. I also keep the order of checks: OOXML markers first, then mimetype, then the spreadsheet prefix test that gives NotAWorkbook. This way odt and odp files are still refused the same way.

I choose Result over keeping the out-parameters and adding a wrapper. With Result, the value and the error cannot get out of step, and this file already returns Result<Workbook>. The other callers change along with it: readRelationships in the OOXML reader, overLimit and take, and the stream's readMore. The ODS reader's use of openStream probably needs a look too. Tests should pin down a few things. A damaged zip still surfaces Damaged from open. A missing file still gives Io. A mimetype naming a text document still yields NotAWorkbook. A valid ods still gets through to readOds.